The end-to-end desktop harness shares one started desktop (a private D-Bus, a virtual display, an installed copy of nubrel and a feed port that never answers) across tests and the startup benchmark. Each part of it is exposed through a separate one-off free function, so every new need means another accessor and another header declaration. What each piece is for is scattered across comments. Tests and benchmarks should instead get one read-only view of the whole shared desktop, with its parts documented in one place. Behaviour must stay exactly the same.

Today the harness keeps a file-local `Desktop` struct behind a `std::unique_ptr<Desktop> desktop`. `startDesktop` fills it: the test bus, its address and connection, the display, the copied program, the feed socket and the feed URL. `stopDesktop` tears it down. Outside the file, the parts are reachable only through `nubrelProgram()`, `desktopBus()` and `desktopFeedURL()`. Inside, the code reaches straight into `desktop->busAddress`, `desktop->display` and `desktop->feed`. So the display, bus address and feed socket have no public way in. Any new consumer would mean yet another accessor.

I want to move the struct into the header and replace the three accessors with a single `const Desktop& desktop()`. Callers then write `desktop().program`, `desktop().bus.get()` and `desktop().feedURL`. I could keep adding narrow accessors, which is what the code invites. But each one is a trivial forwarder, and together they hide that all the parts belong to one thing started once per process. Returning a const reference keeps callers from reassigning fields. They still get the raw `GDBusConnection*`, which the tray item test needs for calls and signal subscriptions anyway.

Since the function takes the name `desktop`, the file-local pointer needs a different one. I'll call it `shared` and rewrite `startDesktop`, `stopDesktop` and the internal readers. `callItem`, `desktopEnvironment`, the `Panel` constructor, `hangUpUpdateChecks` and `startNubrel` should read through `desktop()` rather than the pointer, so the file uses the same view as everyone else. One detail matters here. The struct currently opens its socket in a default member initializer. That side effect does not belong in a header-visible type, so the field will default to -1 and `startDesktop` will call `socket` right after constructing the struct, before the bind/listen/getsockname check. That check already throws if the socket is bad, so a failed `socket` still surfaces the same way. `GTestDBus* testBus = g_test_dbus_new(...)` stays an initializer, since it only creates an object and `g_test_dbus_up` still happens in `startDesktop`. The header now needs `TempDir`, `GObjectPtr` and the GIO types in scope. That probably holds already, but I need to check the includes.

Edge cases don't change. `desktop()` dereferences `shared` without a check, just as `desktop->` did before. Calling it before `startDesktop` or after `stopDesktop` is as wrong as it always was, and the environment's `SetUp` still starts the desktop first. `hangUpUpdateChecks` still loops on non-blocking `accept` against the same descriptor. The feed's "takes connections and never answers" description moves onto the struct's comment, so the comment on `hangUpUpdateChecks` can shrink to what it does.

Other call sites must follow. The startup benchmark passes `desktop().program` to `Program`. The updater view test builds its Info.json from `desktop().feedURL`. The tray item test uses `desktop().bus.get()` for its call, subscribe and unsubscribe. Some of these lines need rewrapping to stay within the column limit. Nothing else should still name the old functions, and a build will catch any I miss.

Since this is a pure refactor, the check is that the whole suite and the benchmark build and behave as before. The tray item test should still see its signals on the shared bus. `startNubrel` should still see the item register at `kItemPath`. The update-check tests should still count hung-up connections on the feed port. No new assertion is needed. What matters is that the shared desktop is started exactly once and that all readers see the same fields.